Qt prints its own warnings straight to the terminal instead of into our log, so they get lost or clutter output. It also complains when its runtime directory is missing or unusable. Qt's messages should land in the program's log, and startup should not trip the runtime-directory complaint.

Today Display's constructor sets the high-DPI rounding policy, fills m_argv[0] with the program name and builds the QApplication. Nothing intercepts Qt's message output, so anything Qt reports while it starts up or runs goes through its default handler, outside our logging. When the runtime directory is absent or has the wrong permissions, Qt also warns about it. The fix has to run before the QApplication exists, because that is when these messages first appear. That means putting it next to the DPI policy call, ahead of std::make_unique<QApplication>.

I'm putting this in a new QtDiagnostics helper with two calls, routeMessagesToLog and ensureRuntimeDirectory, rather than inlining a message handler and environment fiddling in the constructor. Keeping them separate lets the message handler catch anything the directory step reports. Open points: what happens if Display is constructed twice, and whether an already-set, valid runtime directory is left untouched. Tests should check that a Qt warning reaches our log, and that an existing runtime directory is not replaced.